Several screens build their overlay image buttons the same way: create the button, set its size, place it relative to the camera, set disabled and hidden, hand it to the camera, then sometimes look it up again because the camera keeps an earlier button of the same name. Swapping a button's image and hiding it are also written out more than once, in the main menu, the test level and the heads-up icons. This copying invites drift, such as forgetting the re-lookup after a name clash. Each of these jobs should be written once and shared, with no change in behaviour.

Right now MainMenu::Load makes a Button2D for each WidgetSpec, sets width and height, places it at the camera position plus the widget offset, sets hidden and disabled, and calls camera->AddButton. Then it calls FindButton again, because AddButton deletes a newcomer whose name is already present. The test level's AddButton and AddHeadsUpIcon do the same steps, and AddHeadsUpIcon returns its own icon pointer. If the name were already taken, AddButton would have deleted that pointer, though a FindButton check before the add probably prevents this. The image swap is a file-local SetImage here and a static ShowImage in TestLevel. SetHidden is also defined twice.

I want Camera to gain one constructor-and-add helper. It takes name, file, offset, size, disabled and hidden, and returns what FindButton gives back after the add. That way every caller gets the survivor, never a deleted newcomer, and the re-lookup comment in the menu can move into that helper's contract. ShowImage and SetHidden become free functions next to Button2D, both skipping a null button. This is the approach the TestLevel versions already use. The menu's SetImage had no null check, but its callers either guard with FindWidget or pass FindWidget's result straight in, so the null-safe form is strictly better. I drop the TestLevel statics and the declarations in its header. Putting these on Camera instead of keeping per-screen helpers avoids three near-copies.

Argument order matters: the helper takes disabled before hidden, so the menu passes !widget.clickable then !widget.shown, and the heads-up icon passes true, true. A test should check that adding a duplicate name returns the first button, that position is offset from the camera, that disabled and hidden are set as given, and that ShowImage and SetHidden do nothing on null.